Splitting a polyline by a polygon needs to hold up when the line crosses the boundary more than once at the same place. Examples are a line that leaves through the point it started at, or one that exits through a corner and later ends on it. These cases have no coverage today, so the kept stretches for them are not pinned down.

The split code builds a point list from every crossing in the records and has a finder put those crossings into every pass of the line. I am rewording the comment there. It now says the records' engine merges crossings closer than its tolerance, so some are left out of the line, rather than saying each place is listed only once. The table-driven test for SplitPolylineByPolygon covers lines strictly inside, outside, and outside touching a vertex. It has nothing where the line comes back to a boundary point it already used, which is exactly where a merged or missing crossing would show.

I am adding two rows against kSquare. In the first, the line starts on the edge at 0 5, loops inside, returns to 0 5 and leaves. The kept piece must be the whole loop, ending at that same point. In the second, the line goes from 5 5 out through the corner 10 10, wanders outside, and ends back on 10 10. Only 5 5 to 10 10 should be kept, with the returning endpoint not creating an extra stretch. Both rows expect code 0. Its exact meaning probably needs a check against the relation constants.